The simulated USB audio device streams whatever sample size a descriptor declares in its Type I format, and that size can be anything up to 255. The source writes each sample from a 32-bit value, so sizes over four bytes are unsupported: the sample and ramp math ends up shifting 32-bit values by their full width or more. A microphone declaring, say, 8-byte subframes should simply not stream. Its IN packets should go untouched, with zero bytes written. Every 1 to 4 byte size, including 1-byte samples, must keep streaming the correct left-aligned ramp.

Right now `AudioSource::Start` sets `running_` whenever the rate is non-zero and `format.FrameBytes()` is non-zero. That is the only gate. Any positive subframe size with at least one channel starts the source. From there `PutSample` writes the low `bytes` bytes of a LONG by shifting a ULONG right by `8 * i`. With 8-byte samples, i reaches 7 and the shift reaches 56, which is undefined for a 32-bit value. `RampSample` has the same kind of problem. It computes `shift = 8 * subframeSize - 16` and shifts a ULONG left by it, so for 8 bytes that is 48 and for 255 it is far beyond. The descriptor parser passes the size through unchecked, so a hostile or just unusual descriptor drives the sim straight into undefined behaviour.

I could widen the sample path to 64 bits and pad larger containers, but nothing downstream needs samples wider than 32 bits. It would also leave open what a 255-byte "sample" means. The honest rule is the one `PutSample` already assumes: the source produces samples of 1 to 4 bytes. So I am adding a small predicate, `SourceCanStream`. It requires a non-zero channel count and a subframe size from 1 through 4, and `Start` uses it in place of the `FrameBytes()` test. An unsupported format leaves the source stopped, so `Packet` writes nothing. The device side then probably already reports the endpoint as not accessed, the same as for any stopped source. That is worth confirming through the device-level test rather than assuming.

`RampSample` is public and tests call it directly with arbitrary formats, so it has to be defined for every size too, not just the streamable ones. I am clamping the container to 4 bytes inside it (`std::min<int>(subframeSize, 4)`). A wider container then yields the 4-byte left-aligned value, and the shift stays at most 16. The header comment will say a container wider than 4 bytes counts as 4. I will also give `Start` a comment saying such formats are not streamed, and add a note on `PutSample` that it handles at most 4 bytes.

Edge cases: size 0 must stay stopped, as it does today through `FrameBytes()`. Size 1 takes the negative-shift branch, `v16 >> 8`, which is an arithmetic shift of a negative value. Channel 8 is useful because 8 * 0x1000 puts the ramp at 0x9234 for frame 0x1234, which is negative in 16 bits, so sign handling shows up at every width. Size 3 gives 0xFF923400 as a LONG, and only the low three bytes go on the wire. That is why the test decodes and sign-extends the little-endian bytes instead of comparing LONGs.

The tests need a parameterised source check over sizes 0, 1, 2, 3, 4, 5, 8 and 255. Each case pins the `RampSample` value at frame 0x1234, channel 8 (except size 0, which has none), and whether `running()` is true. For streaming sizes it checks that exactly 48 frames × 9 channels × size bytes come out, each equal to the ramp scaled to the width. It also checks that a guard byte past the end keeps its 0xEE fill. For non-streaming sizes it checks zero bytes and an untouched buffer.

Above that, a device-level test builds a mono microphone descriptor with a chosen subframe size and selects alternate setting 1. It then pulls one IN packet. With 4-byte samples it expects success and 48 × 4 bytes. With 8-byte samples it expects `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` with zero bytes and the guard byte intact. I need `<optional>` for the expected-ramp field, since size 0 has no meaningful ramp to assert.